Today the program can only be run interactively: it opens its window, connects to a device, and every dialog waits for a person. Sheet authors and automation need a way to load a stored device configuration instead of a live device and build its sheet without a window. They also need to run script text or fire widget events in a given order, answer every question the same way, keep a live connection open for a while, and get records on standard output plus an optional log file. Without this, sheets cannot be checked from scripts or tests.

The command-line parser today knows the debug switch, address, password, port and a sheets directory. Anything else lands in ignoredOptions and is named and skipped. StartOptions carries only those values, so no other code can be told to run headless, load an offline file, or do anything scripted. The headless runner I am writing, CheckMode, reads offlineFile, check, steps, answerYes, staySeconds and logFile from StartOptions. The parser has to fill them, and the struct gains the matching fields.

Most of the new options map straight onto QCommandLineOption. --offline, --log-file, --answer and --stay take a value, and --check is a plain switch. --run and --fire are harder. Each can repeat, and the order between them matters, because "run this script, then fire that event, then run again" is a sequence. QCommandLineParser's values() gives each option's values separately, so the interleaving is lost. I could make one option carry both kinds with a prefix in the text. That would be uglier for users and would clash with script text that happens to start with that prefix. Instead I register both options so the parser accepts and documents them, then walk forParser myself in stepsOf to recover the order.

The walk has to behave the way the parser does. It starts at index 1 to skip the program name and stops at a bare "--", past which nothing is an option. It accepts both the "--run text" and the "--run=text" forms. In the separated form it consumes the next argument whatever it is, so "--run --fire" yields a Run step whose text is "--fire" and not a new Fire step, as "--run=--fire" does through the joined form. A trailing "--run" with no value gets no step. The parser should already have reported that value as missing. For each argument I try the kinds in turn and break on the first match. "--run" and "--fire" do not share a prefix once "=" is appended, so the order in which the kinds are tried makes no difference.

--answer takes "yes" or "no". If it is absent or set to "no", every question gets no, which is the safe default for unattended runs. Any other value throws Error, naming the option and the accepted words. --stay takes whole seconds and throws for anything that is not an integer, is negative, or exceeds 24 * 3600. Absent means 0. Throwing Error fits how the port option already treats bad values, and the existing test for missing or invalid values uses EXPECT_THROW with Error.

In the help text the step options say "With --check:", because they mean nothing otherwise. I do not reject them when --check is missing; the interactive program simply will not read them. Adding <utility> covers std::pair, which holds the kinds table.

The tests should check that "--answer maybe" and "--stay -1" throw. They should also pin the ordering on one mixed command line. That line should cover "--run a;", "--fire=b.OnClick", an unrelated "--answer yes" in between, "--run=--fire", and "--fire c.OnChange". The expected result is exactly four steps in that order with those kinds and texts, plus check set, answerYes true, and staySeconds 5. A separate process-level test can drive the built program with --check and --offline against sample data, checking the exit status and the records it prints.